A named mutex fails once the process's static destructors have run. A detached thread that drops a mutex's last reference while the process exits removes the object's file then. That late use should keep working, and a test should cover it.

Today root_trusted() and ensure() keep their lock and their caches as plain function-local statics: a std::mutex with a map of verdicts, and a std::mutex with a set of created folders. At exit these are destroyed like any other static. A mutex's lock fetch can run on a detached thread and be the last holder of the object. When that thread ends during exit, removing the object's file asks for root_trusted(), which then locks and reads statics that are already gone. I make both pairs leaked heap objects that are referenced through static references, so they are never destroyed. I could instead detach differently or join at exit, but the lock fetch's detached thread is probably a deliberate design, and leaking a tiny cache costs nothing.

The test's child gets a use-mutex-at-exit command. It registers an atexit handler before the layer's first use, so the handler runs after the layer's statics are torn down. It creates, takes and releases the mutex normally, then does it again from the handler, and reports the result through _Exit. The test names the mutex Global\Late_CtrlMutex and expects exit status 0 within 20000 ms. Other statics in the layer that the removal path touches probably need the same look.